File names on disk are raw bytes and need not be valid UTF-8. Today the library folder mixes such names up: a name with an invalid byte and a real U+FFFD name can collide, and opening one may reach the wrong file or none. Each listed entry should reach exactly its own file, while its name still shows as readable text.

Paths are held as QString, and Qt decodes a name's invalid bytes lossily into U+FFFD. So "bad\xff.txt" and "bad\xef\xbf\xbd.txt" turn into the same string, and mapping that string back through Qt's encoding cannot recover the original bytes. I want a QString form that is exact. Each byte of an invalid sequence becomes one lone surrogate in U+DC80..U+DCFF, which never occurs in real decoded text, so the bytes can be rebuilt exactly. Going through QByteArray everywhere would be more invasive, because the path helpers already work on QString. Decoding looks at one character at a time, using the existing Utf8Validator to reject overlongs, encoded surrogates and values above U+10FFFF. Valid input takes the plain fromUtf8 path.

The header needs four things: functions that convert to and from the byte form, a display form that shows each kept byte as U+FFFD, and an isQtSafe check so callers know when Qt's own file functions are enough. I also need deletingLastPathComponent. The listing code and file access probably have to go through fileSystemPath, and that still needs a look. Tests should cover round trips for truncated, overlong, surrogate and out-of-range bytes, and an empty path. They should check that the two look-alike names stay distinct but display the same, that both list as separate entries, and that each one reads its own contents.